In the channel view, the channel name and group name boxes are too narrow for a full twelve-letter name of wide letters such as "WWWWWWWWWWWW". Part of the name is scrolled out of sight. Both boxes should show such a name whole, so users can read what they typed.

Today each group box in BuildLayout puts everything in one QHBoxLayout row: number, spin, a gap of 10, the alpha-character label, a gap of 6, the name box, then a stretch. If I make the name box wide enough for twelve wide letters, the label sitting beside it uses up the room, and the other box in the row no longer fits. So I move the label above the name. I use a QGridLayout with the label in row 0 over column 3, and number, spin, a 10-pixel minimum column and the name in row 1. Column 4 stretches. The top margin drops to 0 so the extra row costs little height. Widening the name box itself probably needs a minimum width set on it elsewhere, and I still need to check that.

The test should check what the user sees rather than any pixel width. I set each name edit to twelve Ws and call end(false) to put the cursor at the end. Then I check that cursorPositionAt a point just inside the top-left of contentsRect returns 0. That is only true if the first letter stays visible, so no horizontal scrolling happened.